When a brand-new mouse is synced and its buttons are listed with `--json button`, the kind and value reported for each of the 8 buttons should match the app's built-in default mapping. Today nothing checks this, so a fresh device could read back with wrong or empty assignments unnoticed. I want that agreement guaranteed, because users rely on factory defaults appearing correctly after a first sync.

The CLI test fixture already covers buttons and macros. One test sets a mapping, runs `button reset-all`, and checks that the mouse's button reports macro_type 0 and that a "51 0b" frame went out. Nothing compares what a freshly started virtual mouse reports after `sync` with the table the app treats as the default, which I can get from DefaultButtonFunction in app/pages/ButtonFunctions.h. So the decode path and the default table can drift apart silently. The fix may also need changes outside this test file, probably in how sync fills unread slots or in the default table itself, and those still need a look.

I want a test that starts the mouse on "cable", runs `sync`, then `--json button`. It should pull each entry's index, name, kind and value out of the output and compare kind and value with DefaultButtonFunction(index), using the name as the failure message. A regex over the JSON is enough here and avoids adding a parser dependency, though it depends on the exact key order "index","name","kind","value". Counting matches guards against the regex quietly matching nothing: I expect exactly 8 buttons, and the full output is printed on mismatch. Both CLI calls should assert exitCode 0 and print stderr on failure.